The library's sound-card sink is declared in the object table as "WaveOut" (kind 8), but nothing is behind it. Creating one yields no object, and there is no exported way to list output devices, open one with a given PCM format, pause, resume, clear its buffers, read the play position or tear it down. Hosts that drive playback through these WaveOut-style entry points cannot produce sound. The sink should be creatable and these operations should work, returning the library's usual status codes, including 8 for a null handle.

Today the kind table maps kind 8, "WaveOut", to a null factory, so Object_Create(FXRACK_WAVEOUT) has nothing to build. The public header's sound-card sink section holds no declarations. I am adding a SoundCardSink, wiring it in through Make<SoundCardSink>, and declaring the WaveOut_* exports with their documented behaviour. The format is limited to 1 or 2 channels and 8 or 16 bits. bufferCount is raised to at least 6 and capped at 100, bufferBytes is rounded down to whole frames, and the position is reported in 44.1 kHz frames. Init returns only after the first buffer has played.

In the test environment the device list should probably be a single virtual card named "Virtual". That lets the test file check the exports without real hardware. I am adding a SinkExports group next to the existing FrameExports tests.

The first test pins down device enumeration. There is exactly one device. Name lookup for id 0 writes "Virtual" into a buffer pre-filled with 'x', which shows that a terminating zero is written. An unknown id such as 7 and a null name pointer both return 0.

For a created sink, the position is 0 before Init. Init with device -1 and a 16-bit stereo 44100 format succeeds, and the position is then positive, since Init waits for the first buffer. Pause, ClearBuffers and Resume each return 0. A second Init with 24 bits returns 7, because the device cannot be opened in that format. Destroy returns 0.

A second test checks that every handle-taking call returns 8 for a null handle, except GetPosition, which returns 0. Because the test uses std::memset, the test file needs <cstring>.